Several lines in the fuzz harness run past the project's column limit, so the formatter check flags them. These include the message dump in the invariant-violation path, the check on the second Calculate message, and the lambda that reads the level caption. The file should pass the project's clang-format style. Nothing the fuzzer checks, and no output it prints, should change.

The harness works correctly, but three constructs are too wide. The first is the loop in Violation that prints each title/text pair from v.messages on one line. The second is the condition that accepts a second-press message only when it equals "Cannot check above 190lvl." or starts with "The level table". The third is the one-line `level` lambda that parses the ResultLabel::Level caption through ReadFieldNumber and returns `.whole`. The other files in this same sweep are being reflowed the same way, so this is a project-wide formatting pass.

I wrap each construct where clang-format would. The loop body moves to its own line. The `&&` condition splits after the operator. The lambda gets a braced multi-line body. I leave the comparisons, the rfind-at-0 prefix test, the abort, and the message strings exactly as they are, so the harness behaves the same. I rewrap rather than shorten names or pull out helpers, because the goal is formatter conformance and not a refactor. No new test is needed. The existing formatter check should simply report this file as clean, and the fuzzer should accept and reject the same inputs it did before.